When a window is destroyed while messages posted to it are still queued, the queue silently discards them. If those messages carry a heap pointer in wParam or lParam, that memory leaks. The same happens to messages still queued when a thread ends, and to a post that checked the window was alive but reached the queue just after the window went away. Page workers post page text this way and leak it whenever the window closes first. Callers need a way to say which message numbers carry something to free, so the queue can free it whenever it drops such a message undelivered.

Today MessageQueue::Forget takes the lock and runs std::erase_if over posted_, throwing away every MSG whose hwnd matches the destroyed window. The destructor answers pending cross-thread sends but leaves posted_ to vanish with the object. LookForMessage takes whatever TakePosted hands back and returns it, even when the hwnd is no longer a window. Win32 behaves the same way and lets such payloads leak. Our own page worker posts UM_PAGE_READY and UM_PAGE_ITEMS with text from ReleaseTextForPosting, and it frees that text only when PostMessageW fails. Once the post succeeds but the window dies before dispatch, nothing frees it.

I'll keep a process-wide registry that maps a message number to a plain function pointer, PostedMessageRelease, set through SetPostedMessageRelease, where null unregisters. A per-message hook fits the problem, because the queue cannot know what a payload means but whoever posts that message number does. A per-post callback would change PostMessageW's signature, so I'm not doing that. I'll heap-allocate the registry and never delete it, so queues of threads that end during process exit can still look hooks up. ReleaseDroppedMessage copies the hook out under the registry mutex and calls it after the lock is released.

There are three drop sites. In Forget, I'll collect the erased messages into a local vector while holding the queue lock and run the hooks only after releasing it, since a hook may take locks of its own. The destructor releases whatever is left in posted_. The race case matters most. PostMessageW can validate the window, the window can then be destroyed and its queue Forgotten, and only then does the message land. So LookForMessage has to loop. When a taken message has a non-null hwnd that fails IsWindow, it releases that message, calls Forget on that hwnd to sweep any siblings, and keeps looking. With PM_NOREMOVE, TakePosted probably leaves the message in place, so I release only when remove is true. Forget then removes it from the queue and releases it, so nothing is released twice. Thread messages with a null hwnd are never treated as orphans.

The header documentation needs to say the hook may run on any thread and must not post, send or touch windows, since it runs from destructors and inside message retrieval. The GetMessageW comment should mention that messages for dead windows are dropped. On the page side, I'll register FreeDroppedText for both page messages once, lazily from PostPageOutcome, and have it call TakePostedText.

For tests, I want a fixture that registers a hook for one message number and records what gets released, guarded by a mutex because the worker-thread case runs the hook on another thread. Destroying a window should release only that window's hooked messages, in order. Unhooked messages and another window's messages should be left alone, and the survivor should still be delivered without being released. In the race case, I'll post directly into the queue after DestroyWindow. A non-removing peek should then find nothing and still release both messages, and a second removing peek should not release them again. Finally, a worker thread that posts thread messages and exits should have its hooked one released.

TearDown must unregister the hook so other tests don't inherit it.